Building the self-play training set from game files does not check which board the games were played on. A file of another board is read anyway, and its positions' features index past the end of the layout's tables. The fit should refuse such a file outright, with a plain error naming the file.

Today BuildSelfPlaySet reads each game file with ReadGameFile and replays every game against the given TFeatureLayout. The file's header records its board kind, but nothing compares that kind with the layout's board. An Octagon file fed to a 10x10 layout, or the reverse, therefore yields feature indices sized for the wrong board. The per-game report path does not cover this case: it handles games that fail to replay, whereas a wrong-board file replays fine and only goes wrong at the tables. So I check once per file, right after reading it. I compare the playable-square count of a TPosition built from contents.Kind against layout.PlayableSquares(). If they differ, I throw std::invalid_argument naming the path. A whole file of the wrong board is a setup error, not a bad game, so skipping it quietly would hide the mistake. The header comment then has to state this throw next to the existing skip-and-report rule.

The test is parameterised over both boards. It writes a small file of the other board and checks that GameFileKind reports that board. It then builds a set twice. With the matching layout, all three games should be counted. With the mismatching layout, the build should throw invalid_argument. The RelabelStage label expression and one test's EXPECT_NEAR call are only reformatted and behave as before.